Pressing Ctrl-C, or sending SIGTERM, during a batch replay loses the batch's bookkeeping. The signal reaches every worker at once, the batch gets no chance to report, and summary.csv may never be written. An interruption should stop cleanly: running workers finish the frame in hand and keep what they did, inputs not yet started are not started, and summary.csv still has a row for every input saying what happened to it. The batch should then exit with the usual status for that signal. Also, when the output folder cannot be made, the message should name the folder at fault.

Today `Batch::StartMore` starts a QProcess per input until `jobs_` are running, with no regard for signals. The workers stay in the batch's process group, so a terminal's Ctrl-C hits the batch and every worker together. The batch itself has no handler here. Whatever happens to it, nothing tells the workers apart from a crash: a worker killed by the signal comes back through `finished` with `CrashExit` and is reported as "the worker stopped unexpectedly (it crashed)". Inputs never started are left without an honest description in `Finish`.

The main program is gaining interruption handlers, installed before the batch or a worker runs, so that a single run stops after the current frame and keeps its output. The batch needs to use the same machinery. I will give each worker its own process group through `setChildProcessModifier` calling `setpgid(0, 0)`. A terminal's Ctrl-C then reaches only the batch, and the batch passes the signal on once. I could instead leave the workers in the shared group and let each one handle the signal itself. But a user's second Ctrl-C, meant for the batch, would then also go straight to the workers. If the batch is the only one who forwards, what the workers see stays deliberate.

Forwarding needs each worker's pid. I record it on `QProcess::started` and register it with `ForwardSignalsTo`. When the worker ends, `Ended` calls `StopForwardingTo` so that a reused pid is never signalled. There is a race here. A signal can arrive after `StartMore` checked `Interrupted()` but before the pid was registered. So the `started` handler re-checks and kills the new worker with `InterruptSignal()` if the batch is already interrupted. `StartMore` also stops starting new inputs once interrupted. A `CrashExit` seen while interrupted most likely means a second signal ended the worker at once. That case gets its own wording, which says its files keep their .partial names, and the exit status `InterruptedExitStatus(InterruptSignal())` rather than -1.

In `Finish`, every input from `next_` onward gets the interrupted exit status and a "not started: the batch was interrupted by …" error, so summary.csv covers all inputs. Then, if interrupted, I report how many inputs finished and return the interrupted status ahead of the failure check. To count "finished" honestly I add `Stopped()`. It counts the started results whose exit code matches the interrupted status for SIGINT or SIGTERM, and I subtract it from `finished_`. Elsewhere, the worker entry point must still print its result line when `outcome.interrupted` is set. Otherwise the batch gets no numbers for a worker that stopped cleanly.

Separately, `Run` uses `QDir().mkpath` and a flat "cannot create the output folder" message. The replay code is getting a `MakeOutputFolder` that explains the cause: a file in the way, or a parent that cannot be written. I will call it here too, so the batch and a single run say the same thing.

Tests should pin several things down. Sending SIGINT to a running batch with more inputs than jobs should still write summary.csv with one row per input, mark the unstarted ones as not started, and exit with the interrupted status. A worker that stopped cleanly should count as stopped, not finished, in the closing message. A second signal should produce the "ended at once" row instead of "crashed". An uncreatable output folder should name the folder at fault.